Floating values are turned into 32-bit integers in several different ways across the runtime. Some places use plain casts, which are undefined when the value is NaN or out of range. Others use private helpers that disagree about rounding and about what an out-of-range value becomes. The seed, the timer-based second start, the graph rows, colours, coordinates and bit draws should all follow one rule: round to nearest with halves to even, and give -2147483648 for NaN, infinities and out-of-range values. That keeps behaviour predictable and free of undefined casts.

Right now each caller converts on its own. seed_random relies on a local seed_to_int, which truncates and returns INT32_MIN outside (-2147483649, 2147483648). Other callers use round_even. decimal_exponent and draw_bit do a raw static_cast after floor, and in the graphics code truncate and walk_ellipse cast directly. A raw cast of NaN or of a value past the int32 range is undefined. The timer is the live example: once it runs past the range, second_start has no defined value.

I'll put a single conversion in the text runtime, next to the other number helpers. It calls std::nearbyint, which follows the environment's rounding, expected to be nearest with halves to even. It then checks that the result lies within [-2147483648, 2147483647] and returns INT32_MIN otherwise, which also catches NaN. Callers that want truncation or floor apply std::trunc or std::floor first, so the rule stays in one place instead of growing a mode flag. The replacement truncate in the graphics code keeps the ±COORD_LIMIT clamp, and seed_to_int goes away.

Tests should pin down the edges:
- 2.5→2, 3.5→4, -0.4→0
- 2147483647.4 stays, but 2147483647.5 rounds up out of range and falls to INT32_MIN
- -2147483648.5 rounds to even and stays valid
- infinities and NaN give INT32_MIN
- trunc and floor of -12.9 and -12.1

A loop test should drive the timer past 2147483647.5 and check that second_start becomes INT32_MIN.